The sample-writing code still reports failures in English, for example "cannot write …" and "cannot rename …". It also appends the system's reason exactly as the C++ library returns it. On a Japanese system that reason can be in the locale's encoding rather than UTF-8, so it can come out garbled. These messages should read in Japanese like the rest of the program, with the system's reason shown legibly.

Today WriteFileAtomically builds English errors when the temporary file cannot be written or cannot be renamed into place, and WriteSampleFiles does the same when it cannot create the Data folder. The latter two paste ec.message() in raw. That text comes from the system in whatever language and encoding the locale uses, and the command-line main now sets LC_CTYPE and LC_MESSAGES from the environment. So the reason may arrive in a non-UTF-8 encoding and be mangled once it is concatenated into a UTF-8 message.

I'll reword the three messages in Japanese, the way other messages already read, with the path first and the verb after it. Each ec.message() goes through LocaleTextToUtf8 from dataset/SystemText.h, which the other error paths now use as well. The paths stay as path.string(), unchanged. The temporary file is still removed when the rename fails. A test should check that a failed write produces the Japanese text containing the temporary path. It should also check that a failed folder creation names the Data folder and still carries the system reason as readable UTF-8.